The check command passes whatever bytes the terminal hands it straight to the checker and echoes the checked line back the same way. Typed text arrives as UTF-8, but the program file stores Latin-1. Accented characters are therefore judged on the wrong bytes and printed garbled. A character that Latin-1 cannot hold is not refused the way the GUI refuses it. The command should accept UTF-8 input, report unstorable characters with the GUI's message, and print results in UTF-8.

Right now `report` hands the raw argument or stdin line to `datcheck` and writes `r.cmdline` out unchanged. It also compares `r.dataok == 1`, though `dataok` only needs to be tested for truth. Reading stdin, including stripping a trailing CR, is copied here and in the add command. So I'll use the shared `forEachLine` helper rather than keep a second copy. It takes the operands if there are any and otherwise reads standard input, splitting on LF or CR LF.

For the encoding, I convert each typed line with `latin1FromUtf8`. If that fails, I build a failing `CheckResult` that carries `notLatin1`, so the bad line prints as "error: …" and makes the exit code 1, just like any other refused line. That only works if the message constant is moved out of the GUI header into a shared Latin-1 header that the CLI can see. On success, the checked line goes back out through `utf8FromLatin1`. Tests should pin down three things. First, an accented Latin-1 character round-trips in the output. Second, a character such as the euro sign gives the Latin-1 error and exit code 1. Third, CR LF input is still trimmed.